The drive selection dialog does not follow the screen's resolution. Its two explanatory labels use an Arial font sized from the desktop's DPI, not from the DPI of the monitor the dialog is on. When the dialog is dragged to a monitor with a different scaling factor, the rest of the dialog resizes but those labels keep their old font. Text then looks too big or too small, or gets clipped. The dialog should open at its own monitor's resolution and rescale fully, labels included, when it moves between monitors. That would match the About and intro letter boxes.

Today the constructor builds the label font through a local helper, CreateArialFont. It reads LOGPIXELSY from the screen DC and creates a 9-point Arial. OnInitDialog then pushes that font onto IDC_DRIVES_INTRO and IDC_DRIVES_NOTE with WM_SETFONT. This has two problems. The font is sized for the system DPI before the dialog exists, so on a monitor with another scale factor it is wrong from the start. Nothing reacts to a DPI change either: OnMessage only handles WM_DRAWITEM. The dialog's built-in scaling swaps the dialog font on its controls but knows nothing about a font we created in code, so the two labels are left at the old size.

The About and intro letter boxes already deal with this through the shared helpers: DialogFont.Opened, MakePointFont and RescaleDialog. I want the same pattern here. In OnInitDialog I read the window's DPI with WindowDpi and keep it in a member. I register the dialog font at that DPI and build LabelFont with MakePointFont at that DPI before SetLabelFonts runs. The label font is then no longer created in the constructor, and CreateArialFont goes away.

For the message itself, I intercept kDpiChangedMessage in OnMessage. I take the new DPI from HIWORD(wParam), call a new ChangeResolution, set result to 0 and return true. Returning true matters. The move-folder box returns false so the dialog's own scaling runs, and it only adjusts its list columns first. That approach does not fit here, because the default scaling would still leave the labels on the old font. Letting both run would also risk scaling everything twice. So this dialog takes over the whole job, as the About box does.

ChangeResolution returns early if the DPI is not positive or equals the current one. Unlike the About and letter boxes, this dialog has no fixed client-size constants. I scale the current client rectangle by new over old DPI with MulDiv and pass that as the target size, together with the suggested rectangle from lParam. The old fonts must stay alive until RescaleDialog has moved every control onto the new ones. So I keep the old dialog font handle plus the copy that DialogFont.Rescale hands back. I move the old LabelFont into a local before making the new one, and pass the old→new pairs to RescaleDialog. The locals die only when the function ends. Dpi is updated last, so RescaleDialog sees the old value as the old DPI.

Other pieces need attention. The header needs the Dpi member, the DialogFont object and the ChangeResolution declaration. LabelFont must become something that can be assigned after construction and moved from, which the shared font wrapper probably allows. The constructor initialiser loses LabelFont. I also still need to check whether the owner-drawn drive list in DrivesBox measures its items at a fixed size. If it does, it may need its own rescaling on a DPI change.

A test should pin down several cases. A DPI-changed message carrying the same or a zero DPI changes nothing. A real change remakes the label font at the new DPI and applies it to both labels. The client size scales in proportion. The message is reported as handled, so default scaling does not also run. On open, the label font should match the window's DPI rather than the desktop's.